The graphics quality setting does nothing today. A quality level can be picked in the settings window or passed on the command line, but the application never reads it. Planet surface tessellation, gas-giant fluid simulation, bloom and the atmospheres all run at fixed costs whatever the user chooses. The chosen quality should be loaded at startup, from the command line if given and otherwise from the saved quality file, and applied to those systems. A change made in the settings window should take effect on the next frame. The per-pass timing report should also name the quality it was measured at.

Today `Application::start` loads the config and builds the window and scene, but nothing puts a value into `settings.quality` or acts on it. `updateUserInterface` only records whether the UI wants input. So the quality choice never reaches the solid surfaces, the gas surfaces or the bloom pass, and the timing table printed in `run` cannot tell a low-quality measurement from a high-quality one.

My plan is to fill `settings.quality` right after `loadConfig`, taking `commandLine.quality` when it is present and `loadQualityFile()` otherwise. I add one `applyQuality` method that turns the level into `Demo::QualityParameters` and hands those out. Pixels per edge go to the solid surfaces, the fluid step and spin-up budget go to the gas surfaces, and `enabled` and `levels` go to bloom. The atmosphere manager cannot take a table size yet, so that parameter is only noted in a comment for now. I call `applyQuality` once just before the last step of setup, after `listScenePanels`, because the scene and `renderManager` must exist by then. After the UI update each frame, I compare `settings.quality` with a stored `appliedQuality` and apply again only when they differ. This keeps the work off the per-frame path. It also avoids having the settings window reach into the render systems directly.

Turning bloom off at runtime means its disabled path must still leave the chain image readable later. That path's barrier currently declares no destination access, so it needs to declare a shader read. The header needs the new method and an `appliedQuality` member that starts at `DefaultGraphicsQuality`. A test should check that a command-line quality overrides the file, and that changing the level mid-run updates the surfaces and bloom exactly once. It should also check that disabling bloom renders without validation errors, and that the printed report starts with the quality name.